Parts of the source tree don't match what our formatter produces under the project's column limit. Some lines run past it, including two assertions in the pest-information tests, while elsewhere statements are split though they would fit on one line. I want the whole tree to match the formatter's output, so formatting checks stay quiet and later diffs only show real changes.

In the PestInformation tests, two EXPECT_EQ assertions are each on one line that runs past the column limit. One is in MissingFileGivesItsStatus, comparing GetDetailedPestInformation with Status::kCannotOpen. The other is in ByNameIgnoresCaseAndNeedsASignature, comparing GetDetailedPestInformationFromName with Status::kPestNotFound and carrying a trailing "no table" comment. I will break each after the comma and align the expected status under the first argument, which is how the formatter wraps macro arguments. The comment stays on the second line. I could shorten names or pull the call into a local variable instead, but that changes the test code for a purely layout reason, so I keep the text and only move it.

The same formatter pass touches other files. Lines that now fit are joined, such as the SignatureTable::Build declaration, FindPest and the PestDatabase constructor. Over-long lines elsewhere are split, such as the GuardedStatus call in the exported name lookup. None of this should change behaviour, and no test gains or loses a check. To confirm, I'll run the existing suite unchanged and run the formatter in check mode to see that it reports nothing left to reformat.